In German, the deleted-files walk and the diagnostics page read correctly. The windows a user opens beside the walk do not get the same check. These are disk information, a deleted file's properties, the result list's right-click menu, the scan report and its saved copy, the folder report's save dialog, the RAID window and the S.M.A.R.T. window. Any of them could show English text, the program's internal flag or class names, "N/A", or sizes like "17.58M" instead of "17,58M". A second start with -chooselang should also offer the language already in use. The German tests should cover all of this.

The German walk tests today cover the first-start language window, the menus, the deleted-files pages, the diagnostics page and the file dialog. They collect every shown text and run it through `EnglishAmong`. `GermanWalk` is an empty subclass of `WalkTest`. The diagnostics test stops at the page and its burst sizes, so no side window is checked, and the second-start language choice is not checked either. The other windows now have German strings, German number forms and German verdicts. Without a walk that opens them as a user would, a leftover English string, a raw flag name such as DELETED or flag_mountSuccess, or a decimal point could slip back in.

I want one check that every such window must pass, so I'll make it a method on `GermanWalk`. It requires at least two texts, so an empty window can't pass. It then looks for English the German file translates, for the program's own names, and for a point number. I'll write the raw names as one regular expression. It covers the item flags, `flag_*` keys, class names of the T…Volume/Item/Disk/Form shape, and "N/A". For numbers, I'll use a point pattern and a comma pattern: a digit, a separator, two digits, then a size letter or a percent sign. The comma pattern also lets me assert that a size is actually shown in German, not just that no point appears.

The scan report needs care. On screen it should show a German date and comma sizes. Once I add the deleted file's properties to the report, it also carries "Status=DELETED". That is intended, because the report block keeps the program's names for readers of the log, as the properties unit test expects. So I'll skip the raw-name check for that window only. The saved copy should keep the log's forms: a decimal point, no comma, and a "Local time" of the dd/dd/yyyy shape. The proposed file name should date the report the German way, and the folder report should propose "bericht.html" with the German HTML filter.

Two windows need help to open. The S.M.A.R.T. window reads a real drive, which no test machine offers. I'll set `FormSMART->ReadDevice` to fill a `TWinSMART` with a revision of 16 and three 12-byte attributes, then wait for three rows. The memo lines come through the window thread's queue, so I also wait for the `smart_note_raw` line before collecting. Then I check for "Gut" and "Schlecht" and for the absence of the old "treshold", "occured" and "Good"/"Bad". For the pop-up menu, QTest does not turn a right button into a context-menu request. So I'll press, send a `QContextMenuEvent` myself, release, and wait for `PopupMenuBrowse`. I also check that the open command's key reads "Eingabe".

The RAID window needs the RAID media kind, so I'll set `raid/enable` in `Config` and open the volume page of that kind. A `TWindowWatch` catches the modal window, uncovers the probe options, collects the texts and cancels. I'll expect the German set kinds, "<fehlt>", "keine", "rückwärts dynamisch" and a comma size for the offered disk. For properties, the status cell must begin with `prop_state_deleted`.

The last test runs the program once in German. If the system itself offers Deutsch, the test can't tell the two cases apart, so I skip it. Otherwise I start again with `-chooselang` through `SetCmdLineArgs` and expect Deutsch to be offered. I reset the arguments afterwards so later tests are unaffected. I'm also renaming the diagnostics test, since it now covers the S.M.A.R.T. window too.